The FTP server window cannot show IPv6 clients properly. Its log and connected-user list keep each client's address as a 32-bit IPv4 number, so an IPv6 peer either gets recorded as no address or cannot be attributed to its entries at all. Log entries and the peer list should carry the real address of either family, so IPv6 sessions show up and filter by port like IPv4 ones. The user also needs a menu item under the settings menu to open advanced settings, such as enabling IPv6 listening, and apply them on OK.

Right now the main window's AddLogEntry takes a uint32_t, and ServerConnect stores each peer through log::ParseIPv4, falling back to 0. TPeerMap, TLogItem and TServerLog::AddLog are all built on that number as well. An IPv6 peer string fails to parse, so it lands in the map as 0, and the window has nothing to show or match against. The root cause is the type itself. Changing it to log::TIPAddress, which holds either family, fixes the whole chain: the window's declaration and definition, the peer map's entries and Find, and the log item's storage. On the window side, ServerConnect switches to log::ParseIPAddress, with an empty TIPAddress as the fallback.

I keep ILogItem::GetIP returning uint32_t and add GetAddress next to it, rather than replacing it. Callers that format IPv4 through FormatIPv4 keep working, and GetIP returns 0 for an IPv6 client, which I'll document. Display code that should show IPv6 probably has to move to GetAddress, and that still needs a look. Since TIPAddress may not be trivially copyable, Set should move it into the map rather than copy it.

The advanced settings entry follows the same pattern as preferences. The header gets an OnShowAdvancedSettings callback returning bool and an AdvancedSettingsAction accessor for tests, and ShowAdvancedSettings runs inside RunGuarded and calls ApplySettings on true. Whoever owns the dialog still has to wire the callback up. For a test, I'd start an IPv6 listener and connect from ::1. The connect trace line should carry a bracketed "[::1]:port" label, and ParseTraceLine should recover the address and port from a following line. The test should skip when the host has no IPv6.